Callers of the UI table layer cannot find where a given table cell is drawn on its panel. They need a cell's rectangle in panel coordinates, for example to place a floating window or popup next to a cell. A cell scrolled out of sight should report a position outside the table.

Today the table layer can go from a panel point to a cell with GetTableCellFromPoint, and TableCellPanelPoint gives a point for a cell. There is no way to get a cell's full rectangle on the panel. I'll add GetTableCellRect beside them. It follows the existing pattern: Table() resolves the control and sets its status, and CellOk validates the one-based cell. It then takes the QTableWidget's visualRect for the zero-based model index.

visualRect is in viewport coordinates, so I map the top-left corner from the viewport to the panel's content widget. That puts it in the same frame as the event coordinates and the other panel rectangles. I keep the height and width as given. For a scrolled-out cell, visualRect is probably off the viewport, so the mapped rect falls outside the table rather than being clipped, and the header comment should say so. The declaration goes into the header next to GetTableCellFromPoint. A test should check a visible cell's rect against GetTableCellFromPoint on its centre, and check that an invalid cell returns CellOk's error.